When a combo box's list is dropped down, the keyboard does not behave as it should. The arrow keys can move the focus to the next control instead of moving the list's choice. Escape does not bring back the choice that was there before the list opened. The dropped list is also only as wide as the box, so longer item names are cut off. On forms with a narrow type box, such as the entry window, students cannot read or pick items properly from the keyboard.

While the list is open, it should keep the keys. The arrows move its choice, Enter chooses and closes, and Escape closes and restores the earlier item and text. The handlers should see that restored choice, and the focus should stay on the box. The list should be as wide as the box, or as wide as its widest item when that is wider. The class comment should stop listing the drop-down width as not done.

Today both ComboWndProc and Dispatch answer WM_GETDLGCODE on their own while GetDroppedDown() is true. They set the result to DLGC_WANTALLKEYS and return without asking the system. That throws away what the system would have said, including its request for the arrows, so the dialog navigation can take Down and move the focus away. AdjustDropDown only sets the height through SetWindowPos. The drop width stays the system default, which is the box's width.

For the dialog code, I'll let the message go through as usual: CallWindowProcW in ComboWndProc and inherited::Dispatch in Dispatch. Then I'll OR in the extra flags. A small DroppedDownDlgCode returns DLGC_WANTALLKEYS | DLGC_WANTARROWS when the list is dropped and 0 otherwise. This adds to the system's answer instead of replacing it, and it keeps both paths on one rule.

For Escape, I'll remember ItemIndex and the text in FDropIndex and FDropText when the list opens. A KeyDown override sets FCancelDrop when Escape arrives on the open list. On close-up, probably, RestoreDropChoice gives the old item back through Select, so OnChange or OnSelect runs with the old choice. It must not write over text the user typed while the list was open. In a drop-down box with an edit, the typed text from before should come back.

For the width, after sizing the height I'll send CB_SETDROPPEDWIDTH with the larger of GetWidth() and ItemsWidth(). ItemsWidth measures each item with the control's WM_GETFONT font on a window DC. It adds a small text margin and the border on each side, plus the scroll bar width when the count exceeds FDropDownCount. Owner-drawn styles return 0, since only the owner knows how those items are drawn. The header comment moves the width out of "Not done".

Tests should check several things. With the list dropped, Down keeps it open, keeps the focus on the control, and moves ItemIndex. Enter closes the list with the new text. Escape closes it, restores the earlier text, and fires one Change. In a drop-down box, Escape restores the typed text and the focus stays in the edit. Another test should narrow a box, add a long item, and check that the list's client width covers the text extent. A real-input check on the entry window's type box at both screen sizes would also help.